When the player quits while a map is loading, the load only notices at the next step of the progress bar. Starting a new phase ("Loading ground", "Loading data", "Loading stamps", "Loading characters", "Loading items") also refreshes the view, but it reports nothing back, so the loader goes on into work that is no longer wanted. Loading should stop as soon as the game is ending, whether that shows up at the start of a phase or at a step. A step too small to redraw anything should still report the ending.

Today the `LoadProgress` helper in this file has two entry points. `Phase` calls `dialog_->BeginPhase(label, steps)` and returns nothing. The static `Step` calls `ProgressDialog::StepCurrent()`, and if that gives 0 while `GetRunState()` lacks `kRunRunning`, it turns the result into -1 so callers can tell the game is ending. `TileMap::Load`, `LoadStamps`, `LoadCharacters` and `LoadItems` all begin a phase without checking anything. A quit that arrives while a phase's first refresh runs goes unnoticed. A phase that steps rarely, such as the ground phase before `LoadGround`, or the data phase, can then run to its end before anyone looks.

The fix is to make beginning a phase report the same way a step does. `Phase` should return an int32_t taken from `BeginPhase`. `Step` is already written around one small rule: a zero result plus a run state that is no longer running means -1. I'll move that rule into a private static helper, `Ending`, and have both `Phase` and `Step` pass their result through it, so there is one place that decides what "ending" looks like. I could copy the run-state check into `Phase`, but two copies would drift apart. Reading the run state in each caller would scatter the same test across four loaders. The helper also covers a step too small to show. Such a step does not refresh the view, so the dialog itself may return 0, and only the run state reveals the quit. I'll say that in the helper's comment.

This depends on `ProgressDialog::BeginPhase` returning an int32_t the way `StepCurrent` does. That lives in the progress dialog's own files, so I still need to check it is declared that way there. This file should include `game/dialogs/progress_dialog.h` directly rather than `dialog_services.h`, since `ProgressDialog` is what it uses.

At the call sites, `TileMap::Load` returns the nonzero result from either phase, just as it already returns one from `LoadGround`. The ground phase still begins only when `groundCount` is not 0, so a map without ground pictures skips that check along with the phase. `LoadStamps`, `LoadCharacters` and `LoadItems` return void, so they simply return early. A phase with zero steps, such as items when `objects_` is empty, still goes through `BeginPhase`, and its ending check should still hold. `LoadProgress` owns the dialog through a `unique_ptr`, so returning early still tears the dialog down.

A test should quit the game, or clear `kRunRunning`, just before a phase begins. It should then show that `TileMap::Load` returns a nonzero result without reaching the data phase, and that the stamp, character and item loaders stop without touching their pictures. A second case should cover a phase whose steps are too few to redraw: the ending must still be reported from the run state alone.